Some flags and results in our own code still use the Win32 BOOL type, such as the full-screen selector's dragging state and the tray's balloon result. Those are pure C++ values with no Windows ABI role, so they should be plain bool. This keeps types consistent and avoids BOOL-versus-bool comparison pitfalls.

In cFullScreenWnd the dragging member is declared as BOOL and assigned FALSE in runSelection and onLeftButtonUp, and TRUE in onLeftButtonDown. Next to it, transferFailed is already a bool. Nothing passes dragging to the Windows API, so BOOL adds only a second notion of truth: an int that can hold values other than 0 and 1. I am changing the member to bool and the three assignments to false and true. Any other reads of dragging probably work the same either way, but I still need to check them.

The same reasoning applies to CSystemTray::displayBalloon, which returns BOOL. Shell_NotifyIconW does return BOOL, so the value has to be converted explicitly with a comparison against FALSE. Simply narrowing it would hide the conversion. The tray test's inner and outer variables change to bool to match. Behaviour stays the same, so the existing tests that check what displayBalloon returns should keep passing without any new assertions.